The President-Elect Chart screen looks different from the campaign's other results screens. It keeps the default window colours and font, while election night, the election result and the Senate's pick now share one look. Its title is given a hard-coded serif font instead of the shared one. Unlike a dialog, it also ignores the keyboard: Escape, Return and Enter do nothing, so the player has to click Ok to get back to the title screen. The chart should match the other screens and close from the keyboard.

Right now the chart's constructor only sets the window title and builds its rows of labels. LayOut gives the chart-type title a QFont built from "Liberation Serif" at 16 bold. The window's colours and base font are left at Qt's defaults. The screens in the election flow (frmElectionNight, ElectionResultScreen, frmSenatePicksPresidentElect) are all getting the same treatment: a call to ScreenLook::UseGameLook in the constructor, which sets the campaign background and text colours and a serif base font, plus SerifFont in place of the literal font names. Using the same helper here keeps the look defined in one place instead of copying palette code into this form.

The chart is a plain Screen, not a QDialog, so it gets no default-button or reject handling. Escape and Enter therefore do nothing. I'm overriding keyPressEvent to call close() for Escape, Return and Enter, and passing every other key on to Screen::keyPressEvent so that arrows and Tab still reach the radio buttons. Closing goes through the normal close path, which should still run Form_Unload and show frmQORTitle. I still need to confirm that Screen wires closeEvent to Form_Unload. Both Key_Return and Key_Enter are handled so that the keypad Enter works too.

A test should check several things. The chart's window palette and font should match what UseGameLook sets. The title should use the shared serif at 16 bold. Escape, Return and Enter should each close the chart and bring up frmQORTitle. Other keys should leave the chart open.